The tree view test that checks the view opens on a person with one of their children in sight does not reliably catch a regression. With only forty descendants under each child, the middle of the descendants may sit close enough to fit in the view anyway, so a view centred on that middle could still pass. The test's tree should be large enough that only a view deliberately keeping a child beside the person passes.

TheTreeViewOpensWithAChildOfThePersonInSight builds Top (1) with children Ann (2) and Bob (3). A loop from 4 up to but not including 84 gives Ann the people below 44 and Bob the rest, forty each. The point of the test is that the middle of Top's descendants lies far from both children, so a view centred there would show neither. Forty rows may not be far enough, probably depending on the window and row height. If the whole stretch fits on screen, the test passes whether or not the view really places a child in sight.

I'll double the families. The loop runs to 164 and the split moves to 84, which gives eighty children to Ann and eighty to Bob. The split bound and the push into anns or bobs must use the same value, or the families get lopsided. The comment above the test changes from forty to eighty. I could shrink the test window instead, but that ties the test to fixture sizing. A bigger tree keeps the distance large without touching the fixture. The assertions that follow the family setup stay as they are. They still need to check that Top is shown with Ann or Bob visible.